Opening the competition screen does work up front that many sessions never need: it builds the final-phase panel and reads the drag and clock cursor pictures. These should be made only when first used, with unchanged behaviour, so the screen opens faster.

Today several places read the m_curseurGlisser member directly: the mouse-move handler on the grid, the checkbox click, and VoirB. So the picture has to be loaded before any of them runs, whether or not drag and drop is ever switched on. I am giving the class a curseurGlisser() accessor that reads the picture on first demand. A flag, m_curseurGlisserLu, records that it has been read since the last load, so a reload probably has to clear it; that reset still needs a look. Every caller goes through the accessor, including G1_MouseMove, where the choice between the drag cursor and the arrow stays as it is.

The clock's cursor gets the same treatment: montrerHorloge loads it the first time the clock is shown. The final-phase panel CadPH and xpButton2 become Differe members built by construirePhasesFinales. That builder returns early if the panel already exists, and it shows its buttons, which wait hidden until then. A test should check that CadPH is not built at start, that "Bt_0" shows it with buttons 14, 17, 20, 21, 22 and 23 visible inside it, and that xpButton2 hides it again.